The render refusal test for krestal-replay is weaker than it looks. It only checks that the named output file and its part file are absent. It never checks why the tool refused, and it would miss any other file or folder left behind. The bare "render golden_game.krp" case checks nothing at all. An empty -o value is not covered. The forged replays used by these tests should also be built from the file's bytes, the way a cheat would forge them, and not through the loader and encoder being tested.

Today the fixture copies each golden replay out of the source tree by joining KRESTAL_SOURCE_DIR with the tests/replays path. It builds the two cheating files, no_end.krp and bragging.krp, with resealed. That helper loads golden_game.krp with replay_load, edits the Replay struct, recomputes the checksum with replay_checksum and writes it back out with replay_encode. So the forgeries depend on the code under test: a loader or encoder bug would shape the files meant to catch it. A forgery the loader would refuse to load could not be made this way at all. The fuzz target already has its own byte-level seal, and the seed generator now also needs forged copies. I want one byte-level way to forge, shared by all three. Here I take the golden bytes and apply a change to the last step's state or to the score at REPLAY_AT_SCORE. The forging helper gives the result a fitting checksum, and I write it out. The golden path goes through the shared support helper too, so every test finds the replays the same way.

The render test is the bigger gap. Each case carries an output name, and the loop stats that name and the name with ".part" appended, expecting both to be missing. For the bare "render golden_game.krp" case the name is empty, so stat("") fails whether or not the tool misbehaves. Even where the name is real, the check says nothing about a stray directory, such as no_such_dir being created, or about any other file the tool might write. It also never confirms that the refusal happened for the reason the case is about. A case could exit with the expected code for some unrelated reason and still pass.

So I replace the per-case file name with the text each refusal should print. Examples are "damaged_golden_game.krp: unreadable", "--fps: missing or unusable value", the usage line for the missing -o, and the errno text for the missing directory. The check is a substring search in the run's output. Before the loop I take a sorted listing of the working directory, after planting the i.gif.part symlink and target.txt. After every run I compare a fresh listing against it. Any new name at the top level, file or folder, fails the case. Partial files are covered without guessing their names. The listing is one level deep. That is enough here, because the only paths the cases name are top-level, plus no_such_dir, which must not appear.

I also add "-o ''", an empty output name. It should be refused with exit 2 and "-o: missing or unusable value". Whether the tool already rejects an empty value that way still needs a look. If it does not, the argument parsing has to change with the test. The same goes for every message I now pin down: each one must match what the tool actually prints, so I check them against the source.

Edge cases: "No such file or directory" comes from the system error text, so it probably assumes an English C locale in the test run. listing needs <filesystem>, and its sort keeps the comparison independent of the order the directory returns names in. The final checks stay as they are: rendering to i.gif exits with 1, and target.txt still reads "kept". These pin down that the planted link was not followed.